Several lines in the job-following code do not match the project's formatting style. The connection call in `connect` and the timeout failure in `followUntilPrinted` run past the line width, and one trailing comment is out of line with its neighbours. The source should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

Today `connect(steady::time_point bound)` builds its `Connection` in one long expression, and so does the `failed(...)` call for a job still in `JobState::Processing`. The deadline choice between `QDeadlineTimer::Forever` and `until(bound)` sits on that `connect` line. The failure call chains `.arg(seconds(m_wait.stalled + m_wait.perPage * pages))` onto the message on the same line. Both lines are wider than the formatter allows. In `followUntilPrinted`, the `// none yet` comment after `JobStatus status;` is also not aligned with the comments on the next two declarations.

I want the formatter's own output rather than hand wrapping, so I run it over the tree. Its output is what later checks compare against. The same run probably re-wraps long lines in other files, fixes a misaligned macro backslash, and sorts an include that is out of order. The fix is whitespace only: the arguments, the condition, the Japanese message literal and the `{status.reasons}, true` tail all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.